Uninstall goes wrong when an installation run was killed part-way in the folder. At the moment it reads the folder's install record and files as they were left: a mix of the earlier installation and the unfinished new one. The uninstaller itself may also be a file of that run. The result can be files left behind, a wrong refusal, or the wrong files removed.

Uninstall should first finish the interrupted run by taking it back, and then remove whatever installation that leaves. If the interrupted run was a first installation, taking it back is itself the removal and counts as success. If the folder cannot be put back, nothing more should be touched.

Today `Uninstall` checks the folder and clears old aside folders with `installrecord::RemoveLeftoverAsideFolders`. It then asks `WhyNotAnInstallation` to read the record and list the recorded files. Only after that, just before removing anything, does it switch the current directory to %TEMP%, create an aside folder and move its own file there with `MoveSelfAside`. None of this looks at the rollback journal that an installation run keeps in the folder. If a run was killed, the journal is still there and the record and files are half old, half new. Everything `Uninstall` reads at that point is unreliable.

The fix is to notice the journal, by checking for `rollback::kJournalName` in the folder, and call `rollback::Recover` before anything reads the record. Once recovery succeeds, the folder holds the earlier installation again, or nothing of ours. The ordinary path then works unchanged. I prefer this to teaching `WhyNotAnInstallation` to understand a half-written folder. Recovery already knows exactly what the run changed, and it is the same step the installer would take anyway.

The catch is that this program may be one of the files the killed run wrote. Recovery could then delete it or put the earlier copy back in its place. So the program has to leave the folder before recovering, not only before removing. I'll pull the "change the current directory, create the aside folder, move self" sequence into a helper, `MoveOutOfTheFolder`, which also removes the empty aside folder when the move fails. The journal branch calls it, and the later call runs only when `moved` is still empty, so the program moves at most once.

Several edge cases need handling:
- **Cannot move out:** return `kUninstallFailed` before touching anything, with a log line explaining why.
- **Recovery fails:** log the reason Recover gives, try to move the program back to its original path with `MoveFileExW` without replace, and return failed. The aside folder stays behind, probably to be swept up by `RemoveLeftoverAsideFolders` on a later run.
- **Nothing of ours is left:** if after recovery neither `kScriptFile` nor `installrecord::kRecordName` exists, the run was a first installation. Taking it back already removed it, so return `kUninstallRemoved`. I still need to confirm that the moved copy of this program is cleaned up on that early return the way the normal path handles it.

I also need to look at the prompts and early returns between `WhyNotAnInstallation` and the removal. When the journal branch has already moved the program out, a refusal or a cancelled confirmation would now leave it aside rather than in the folder.

`rollback.h` has to be included here, and `kJournalName` and `Recover` must be reachable from this file, which needs checking. Alongside this, resource extraction during installation should refuse an empty destination, or one that is an existing directory, before creating its temporary file. Both that refusal and a failed `rollback::PutInPlace` should log a CreateFileW failure and return false to the script. That keeps installation runs from leaving odd journals behind in the first place.

Tests should pin down these cases:
- A journal over an earlier installation: after uninstall, the earlier installation's recorded files are all gone.
- A journal from a first installation: exit code is removed and the folder holds nothing of ours.
- Recover failing: exit code is failed, the program is back at its path and the folder is left alone.
- The program unable to move out: failed, with no recovery attempted.
- No journal at all: behaviour exactly as before.